Several benchmarks each define their own copy of the same do-nothing save window, one that passes every check. The bench with twelve grids and 20,000 rows is one of them. The copies should collapse into one shared definition, so a change to the window interface is made in one place only.

This bench declares a local VentanaVacia that derives from VentanaGuardado. It returns true from bValidarControles and Validar, false from productoresActivos, does nothing in validarCampo and gives an empty director. The parcel-saving bench has an identical class under the name VentanaQuieta. Each time the interface gains or changes a pure virtual, every copy has to be edited. The bench helper header already provides the shared VistaMemoria, so the window belongs next to it as bench::VentanaQuieta. That header then has to include operator/ValidacionSolicitud.h, probably where VentanaGuardado is declared.

I use the name the other bench already has, not VentanaVacia, so both call sites read the same. Here the only edit is deleting the local class and changing the Banco member's type. How the window behaves does not change. The parcel bench drops its copy as well. No test is needed beyond the benchmarks still compiling and linking with the shared class, with no duplicate definition left in any translation unit.